When a WebDAV server sends a folder listing that is not well-formed XML, the client falls back to reading the hrefs straight from the text. That fallback probably keeps XML references as written, so an href like "/dav/Rock &amp; Roll.mp3" becomes a song whose address names a file that does not exist. The fallback should read the same path from an href that a proper XML reader would: the predefined entities and valid numeric references resolved once, before percent escapes are decoded. Anything that is not a valid reference, such as a bare ampersand, stays as written.

Today a PROPFIND reply goes through WebDAVXMLParser's XML reader. When that reader fails, the parser logs the parse error and the failure, says it is trying the backup method, and pulls hrefs out of the raw text. The existing test brokenReplyFallsBackToTheRawText shows that this path already percent-decodes names like "a b.mp3". It probably does nothing about XML references, though. A well-formed reply with "&amp;" in an href gives the XML reader "&", while the fallback keeps "&amp;", so the song's address and its cache path point at the wrong file.

The fix is for the fallback to resolve references in the href text exactly as an XML reader does, and then percent-decode as it does now. I don't want a general HTML entity decoder here. It would accept "&nbsp;" and other names that XML does not define, and then the fallback would disagree with the reader in the other direction. The accepted set is narrow. It covers the five predefined entities (amp, lt, gt, quot, apos), decimal "&#N;", and hexadecimal "&#xH;" with a lowercase x only, since XML does not allow "&#X". Leading zeros are fine. A numeric reference has to name a real XML character, so 0, a surrogate such as U+D800, and anything past U+10FFFF are left alone. Code points above the basic plane, like U+1F3B5, have to be written back as a surrogate pair, so I build the output from the UCS-4 value rather than from a single QChar.

Order and single decoding matter. References come first, then percent escapes, each applied once. "%26amp;&amp;%20x" must come out as "&amp;& x". The "%26" becomes "&" only in the percent step, after reference resolution is finished, so it must not then be read as the start of another reference. Doing it the other way round, or looping until nothing changes, would turn that into "&& x", which is not what the XML reader plus percent decoding gives.

Malformed text passes through untouched: a raw " & ", an unknown entity, a reference with no semicolon, the capital-X form and the invalid code points. These are the very things that make a reply break in the first place. The fallback's job is to salvage the listing, not to guess at what the server meant, so leaving them verbatim is the only reading that matches something definite.

For the test, I add a data-driven case to TestWebDAVXMLParser built on the existing multistatus and response helpers. Each row gives an href, the expected path, and whether the href is well-formed. When it is, I first parse the complete listing with the XML reader and check the path, so each row pins the fallback against the reader's actual behaviour. Then I chop the closing "</D:multistatus>" so the reply is no XML at all. I expect the four log lines: the two error lines matched by prefix, the backup notice, and the "found 2 items" line. Finally I check that the fallback yields two entries, with the second having the same path. The malformed rows skip the first half, because the reader would reject them anyway.

Nothing beyond the fallback's href handling should need to change. I'll still check where the fallback extracts other text, such as display names, in case the same decoding belongs there too.